The same quantities are spelled differently across the code: the tuner's saved settings say freqMhz and symbolRateKs, while the transponder row says FreqMHz and SymbolRateKs. Frequency and symbol rate should use one consistent, readable name wherever they appear, so that readers and reviewers don't trip over near-duplicates.

Today StoredTuner keeps the tab's frequency in freqMhz and the symbol rate in symbolRateKs. TTransponder holds the same two values as FreqMHz and SymbolRateKs, which differ only in casing and abbreviation. Code that copies a row into the tuner, such as SelectTransponderRow, ends up mixing the spellings. The "Ks" suffix is also unclear, since the comment says ksymbols/s. I'm settling on frequencyMhz and symbolRateKsps for both structs. I'm keeping the camel-case style StoredTuner already uses and making the unit explicit. I'm not renaming Polarization, Level and the rest of TTransponder right now. That keeps the change narrow.

This is a pure rename, so the defaults 11044 and 44948 stay as they are. The widget comments (Freq, symbolrate2) stay too. Everything that refers to the old names has to follow: the kTunerValues member-pointer table, whose order must not change, restoreSettings and storeSettings, the CSV and line writers, the chart-page reader, the report inputs, the tuner tests and PrintTo. The TuneSettings text fields are renamed to frequencyMhzText and symbolRateKspsText to match. Nothing new needs testing. The existing tests just have to compile and still pass.